The referee movie at half time and at full time is tied to the sound setting. With sound off it never plays, and the match day screen skips the wait even when movies are available. What should decide this is whether movies can play at all: in the build model that has no movies there is nothing to wait for, and in every other case the referee should appear. Separately, the helper that splits blank-separated words (line-up IDs, balance figures) is copied in both the match day and substitute screens. It should exist once and be shared.

Today `ActOn` has the same block in two places: the `kMatchFinalWhistle` case and the `HALFTIME` state branch. Both check `sound`. When it is set, they start "Ref0" through `StartMovie`, clear `m_RefereeMovieFinished` and raise `g_MatchMoviePlaying`. Otherwise they mark the movie as already finished. So a player with sound off never sees the referee, and the condition has nothing to do with whether a movie exists. The real question is whether this build can play movies, and `g_Model == 2` is the model without them.

I'll move the block into one private member, `StartRefereeMovie`, declared next to `StartMovie` in the class header. When `g_Model == 2` it sets `m_RefereeMovieFinished` to true and returns, so the end-of-half and end-of-match flow doesn't stall waiting for a movie that can't start. In every other case it starts "Ref0", clears the finished flag and sets `g_MatchMoviePlaying`, whatever `sound` says. Both call sites become a single call. The half-time branch still sets `m_EndPhase = 1` afterwards, and the final whistle still goes on to lock `MatchStats` and clear `Arrived` as before. I could have kept the two inline copies and only swapped the condition, but that leaves two places that must stay in step, and this mismatch came from exactly that kind of duplicated gating.

Once neither branch reads it, `sound` may have no other use inside `ActOn`. I need to check the rest of the function and its callers before deciding whether to drop the parameter. I won't touch it blindly, because other event kinds may still depend on it.

The second part is tidying. This file and the substitute screen each define an identical anonymous-namespace `Split` that tokenizes on a blank with `CTokenizer`. I'll make the substitute screen's copy a free function named `SplitWords`, outside its anonymous namespace, and declare it in that screen's header with a short comment. Then I'll delete the local copy here and switch every caller to it: `UpdateBalance`, the substitution event's `Add`/`Remove` lists, `SetPlayerStatus`, `ApplySubstitution` and `ApplyTactics`. This file has to include that header if it doesn't already, which needs a look. `SplitStates` stays local and separate because its behavior differs on purpose: it keeps empty states in position instead of merging blanks. Only the word-style split is shared.

There are a few edge cases. `UpdateBalance` still resizes to three parts, so a short balance string gives empty fields rather than an out-of-range read. The tokenizer behavior doesn't change, so line-up IDs split exactly as before. Moving `SplitWords` out of the anonymous namespace gives it external linkage, so I should make sure no other translation unit already defines a function with that name and signature.

A test should pin down the referee gating. With `g_Model == 2`, both the final whistle and a `HALFTIME` event should leave `m_RefereeMovieFinished` true and send no "Ref0" START. With any other model, both should send START to "Ref0", leave the flag false and set `g_MatchMoviePlaying`, with sound on and with sound off. A small check on `SplitWords` should confirm that repeated blanks collapse and that an empty string yields no tokens. A balance string with fewer than three numbers should still produce the three-line text without failing.